The result window has a fixed size, and the profile tab places every label and reading box at hard-coded twip coordinates. When the window can't grow, nothing adapts. A long profile value is cut off with no way to read it. Each reading sits in a small box with its own permanent scroll bar, so a long reading is hard to take in. The profile tab should follow the window's size. Values should stay readable. Each reading should show its whole text, and if anything has to scroll it should be the page rather than the individual boxes.

Today BuildProfileTab creates Frame4 at a fixed twip rectangle. It then places the twenty-four profile headings and values at absolute positions: three columns at left edges 120, 4080 and 8040, a 600-twip row step, and each value dropped 240 twips below its heading. The five reading boxes are plain QPlainTextEdits. Each has its geometry taken from kReadingBoxes, the vertical scroll bar is always on, and the heading floats 255 twips above the box. All of this only works because the window has a fixed size. The window is now losing its setFixedSize, and each tab page will sit inside a scroll area. That means this tab needs real layouts, or its contents will just sit in the top-left corner of whatever size the page gets.

The profile grid becomes a QGridLayout: a heading row followed by a value row, three cells across, with equal column stretch so the columns share the width the way the design's 3840-twip columns did. The values become ElidedLabels, the type the header in the other files also uses. A long name then ends in an ellipsis instead of being clipped, probably with the full text available as a tooltip, which is how the zone note test in the other files treats ElidedLabel; that is worth confirming. A small bottom margin on each value stands in for the old row spacing. The headings still register into Label8 by the index in their object name, exactly as before, so the lookup code stays as it is.

The readings keep the design's two rows, the first three boxes and then the last two. I want their widths to stay proportional to the designed widths, so each box's designed width from kReadingBoxes becomes its column's stretch factor. A generic proportional placement like the one the chart tab uses would also scale heights. That is wrong here, because the height of a reading depends on its text, not on the design. I rename the table struct to ReadingPlace. The left, top and height fields are no longer used, but I keep them as the record of the design.

For the boxes I subclass QPlainTextEdit. The subclass measures its wrapped text with fontMetrics().boundingRect at the viewport width minus the document margins. It sets its minimum height to that height plus one spare line and the frame, and sizeHint reports that height. It refits whenever it is resized, because the wrapping changes with the width, and whenever text arrives through ShowText. The spare line covers small differences between the font-metrics wrap and the document's own line breaking. The scroll bar becomes as-needed, so it only appears if that estimate still falls short. I keep the button-face palette. FillProfile casts the stored pointer back to the subclass to call ShowText. That cast is sound only because BuildProfileTab is the only place these members are created.

One edge case needs care: a resize must not loop. I call setMinimumHeight only when the needed height actually changes, and a width change that doesn't move the line count settles right away. Empty text still gets one line plus the spare, so an empty box never collapses. The member types in frm_display.h stay QPlainTextEdit*, so nothing else has to change for them.

Tests should check the following. Every object name still exists under Frame4 with the same Label8 slots. The profile values are elided labels. After FillProfile with a long reading, the box's height covers its document and its vertical scroll bar is not visible. Widening the window makes the reading boxes wider and, in the first row, keeps their width ratio roughly at the design's.